The SCRFD detector builds its whole ONNX Runtime session itself: session options, the DirectML hookup, UTF-8 model path handling, and reading the input and output names and shapes. A second ONNX model, a YuNet detector on the CPU provider, needs the same setup, and copying it would leave two copies of the path and provider code to keep in step. The face detector should be able to hold either model behind one common interface. Boxes should come back in fractional pixels, so that a model with sub-pixel output is not rounded. SCRFD's model checks and behaviour should otherwise stay the same.

Right now the `ScrfdDetector` constructor does everything inline. It creates session options with sequential execution, memory patterns off and full graph optimisation. For DirectML it looks up the `OrtSessionOptionsAppendExecutionProvider_DML` export by symbol and calls it. It converts the model path, widening it to UTF-16 on Windows and validating UTF-8 by hand elsewhere. Then it creates the session and reads the first input's name through a custom-deleter string wrapper and its dimensions through the input's type info. It rejects the model with `kWrongModel` unless the input has four dimensions with three channels and there are exactly `kOutputCount` outputs. Last, it collects the output names. `detect` hands back integer `cv::Rect` boxes.

I'm adding a YuNet detector that runs on the runtime's CPU provider. It needs the same path conversion, the same option setup and the same name and shape queries. That is the real cause: the session plumbing is tied to one model. Copying it is what the current code invites, with a second `is_valid_utf8`, a second `model_path_for_runtime` and a second allocator-freeing lambda. Instead I'm moving all of it into a shared session module. That module exposes session creation given a provider and device index, plus helpers that return input names, the dimensions of one input, and output names as plain strings. The provider enum becomes model-neutral, so `ScrfdProvider` is replaced by a general provider type with the same two values. DirectML stays the default for SCRFD.

With that in place, the constructor becomes a short validation step. I'm also tightening it: it now requires exactly one input, which the old code never checked, while the dimension and output-count checks stay as they were. The wrong-model message stays the same. One detail is that the class member `output_names` has the same name as the free helper, so the call has to be written as `veilcam::output_names`. `output_name_ptrs` must be filled only after the name vector is fully assigned, so the `c_str()` pointers are never left pointing at reallocated storage. Assigning the whole vector first and then pushing the pointers keeps that true.

For the common interface, `ScrfdDetector` derives from the shared face-model base. It overrides `detect` to return `cv::Rect2f` and reports `largest_side()` as `kScrfdInputSide`. `decode_scrfd` still produces integer rects into `faces`, so I convert those into a separate `found` vector and return it. The reference stays valid until the next call, as before. I'm choosing conversion over changing the decoder itself, because the decoder's integer output is probably relied on by other code and its tests.

Elsewhere, the header swaps its include for the shared session and face-model headers and drops the local enum. The face detector now holds a generic `model` and takes the SCRFD path from the bundled model paths. Anything else that passed `ScrfdProvider::Cpu` probably needs updating to the new enum; the old comment names tests, benchmarks and the video tool. The failure paths need a look to confirm they survived the move: a missing DirectML export should still throw with a clear message, and an invalid UTF-8 path should still be refused rather than handed to the runtime.

Tests should pin down the following. A SCRFD session built on the CPU provider from the bundled model loads, and `detect` returns the same boxes as before, now as `Rect2f` with whole-number coordinates. `largest_side()` is 640. A model with the wrong channel count, the wrong number of outputs, or more than one input throws with the wrong-model message. An invalid UTF-8 model path is still rejected.